When one hotel's database cannot be identified, the failure report only says it may be one that took the text through another hotel. It never mentions hotels that took none of the text. The report should name those hotels, joined with "or", and advise running the text at them first.

Today `hotelsNamed` lives in the tools header and always joins codes with "and", which gives "hotels BOS01 and CHI01". That suits lists like "which database these are kept in". The new outcome messages, though, need to say a database may be "that of hotel BOS01 or CHI01". In that phrasing the noun stays singular because only one hotel is meant. Those messages are built in the connect-failure code, so I am moving `hotelsNamed` next to `hotelLabel`. It gets a `last` parameter that defaults to "and", so existing callers keep their output. The tools header includes the connect header in place of its own declaration, and its definition probably needs removing so there are not two.

The plural "hotels " is used unless there is exactly one code or the joiner is "or". The joiner goes only before the final code, and the others are separated with commas. A test should pin down one code, two and three codes under "and", and two and three under "or", where the output is "hotel A, B or C".